The fuzz target for the FTP engine's server-text parsers covers the reply reader, the capture, the PASV address and quoted directory names, but not the new EPSV (229) reply parser. That parser reads untrusted server text too, so it should be fuzzed alongside the others.

This fuzz target feeds bytes to the reply parser one at a time. Whatever the capture holds then goes to FtpParsePasv and FtpQuotedText. A second path takes the raw input as NUL-terminated text and runs FtpParsePasv and the host-text parser on it. FtpParseEpsv now exists and reads the same kind of captured reply text, yet nothing here drives it. Reply text from a server should face the same byte-by-byte capture and raw-text paths as PASV, so I am calling it in both places next to FtpParsePasv.

On the captured path I can also check one promise cheaply. The header says an accepted reply carries a port from 1 to 65535, so a return of 0 together with a port of 0 traps. I am leaving the full round-trip check through the plain "(|||port|)" form to the short-text fuzz target, which already does it. On the raw-text path the call only has to run cleanly under the sanitizers. I am also updating the top comment so it names EPSV.